Numbers such as run estimates and averages can lie far outside a double's range, for example near 1e-421. The planned machine-readable JSON report has no way to carry them faithfully. It needs each wide number as 17-significant-digit text that reads back to the same value, plus a double mantissa and a decimal exponent, so consumers can use values of any magnitude.

Today this file can split a WideDouble into binary mantissa and exponent parts and join them back with joinWide. Nothing here gives a decimal view. A plain double cannot hold values like 3·2^-1400, so converting with toDouble would lose them. I'll write the number twice at 17 digits through writeNumber: once in general form, which becomes the text, and once in scientific form with 16 fractional digits. I parse the scientific form's mantissa with strtod and its exponent after the 'e' with strtoll. Both forms round at the same digit, so the mantissa and exponent carry exactly the text's digits. Computing log10 myself could land one off near powers of ten, and this way avoids that. Zero and non-finite values return the general text, toDouble(x) and exponent 0, which keeps find_first_of from running on text without an 'e'.

Tests should pin down the exact text, that it parses back to x, and the exponent for zero, fractions, 1e-5, denorm_min, ±3·2^-1400 and 3·2^1400. The mantissa should match to about 1e-15 relative. The JSON report then uses this for its wide fields.